When a masked edit box shows a stored text as it stands and the user types the first key into it, the whole box is reshaped into the mask. A screen reader hears only the typed key, or the text before the mask took it, so blind users never learn what the box now shows. The reader should be told, and should read aloud, the text as displayed after that first edit.

Today TakeTheEditIntoTheMask returns early unless asItStands_ is set. Otherwise it feeds the edited text back through SetText and restores the cursor position. Qt's own accessibility notification reports the text it was handed, not the text the mask turns it into. The reader therefore gets a stale or wrong picture, and nothing announces the reshaped box. The key press alone does not describe what happened, because every character of the box may have moved into mask positions.

I'll send a fresh QAccessibleTextUpdateEvent after setCursorPosition, going from the edited text to displayText(), and then call Announce with displayText(), which probably lives in ReaderEvents.h. The work is skipped when QAccessible::isActive() is false, so nothing is built without a reader. A test should cover both a non-empty stored text and an empty one. It should check that the last TextUpdated event for the box carries the shown text, that the reader hears exactly one notice equal to it, and that the shown text differs from the stored text with the key appended.